Whether a service document is issued or taken is described in two places today. The service rules header defines it, while everything else about a kind of fiscal document sits with the document kinds. I want all knowledge of what sets issued services apart from taken ones to live beside the other document kinds. Then one services engine and one screen can serve both kinds, with nothing duplicated and no header owning half the description.

Today the service rules header defines ServiceKindRules in full: issType ("06" issued, "15" taken), the parcels and printer flags, and the Issued() and Taken() accessors. Its source file builds the two static instances from fiscal::taxtype::Iss and IssTomado. The document-kind header is growing to hold service kinds too, with tables, procedures, captions and persons, and it needs these rules as a member. If the rules stay in the service rules header, that header and the document kinds pull on each other.

So I move the struct and its two accessors into the document-kind header, unchanged. In the service rules header I keep only a forward declaration. Its functions take the rules by reference, so an incomplete type is enough there, though any inline code that reads issType would break and needs a check. The source file then includes DocumentKind.h, and its accessor definitions move out; I still have to find the right home for them. The file's top comment should drop the screens and the benchmark as callers and name the services engine instead. Every user of ServiceKindRules::Issued() or Taken() now needs DocumentKind.h. A test should pin the issType, parcels and printer of each kind to their current values.